Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and a few include lists are out of alphabetical order. Any formatter run therefore churns unrelated lines and makes reviews noisy. The main window's Help menu also has two near-identical handlers for its two online Mondavik links, which differ only in the address they open. I want these files to pass the formatter unchanged and the duplicated link handling folded together. Both menu items must behave exactly as they do now.

In the main window's CreateActions and CreateMenus, the actValidate creation and the two miHelp->addAction calls for the Mondavik Software and Services items are wrapped differently from what the formatter produces. The tests and the window's navigation code have the same kind of drift: long EXPECT lines, a misaligned nested conditional in eventFilter, and QFile and QSet sorted ahead of their neighbours in the include lists. These are purely layout fixes. I'll rewrap them as the formatter would and leave every expression unchanged. The two overflowing entries in the action-rules test's initializer list become one element per line, which is what the formatter produces once an entry overflows.

The substantive part is the Help menu. miMondavikSoftware and miMondavikServices each connect a lambda to QAction::triggered. Each lambda calls RunGuarded around a null check of m_openers.openWebAddress and then opens kMakerSoftwarePage or kMakerServicesPage. I'll replace the two copies with a small local factory that takes the address and returns the slot. The returned lambda must capture the address by value, because it outlives CreateMenus. The inner lambda handed to RunGuarded can capture that copy by reference, but only if RunGuarded invokes it before returning. I need to confirm that RunGuarded runs its argument synchronously. If it defers the call, the inner lambda must copy the address too. I prefer a local lambda to a new member function, because the logic is only used here and doesn't belong in the class interface.

Each item must still open its own page, and the null check on openWebAddress must still prevent a call when no opener is installed. A useful test installs a recording opener, triggers each of the two actions, and checks that each one passes the correct address. It should also trigger one action with the opener cleared and confirm that nothing happens and nothing is raised. The formatting edits need no new tests, only a clean formatter check.